When one unit on a shared line or connection stops answering, every request to it waits for the full request timeout. Requests to healthy units behind it are held up the whole time. I want opt-in isolation per unit. Once a unit has failed, its requests should fail at once without being sent, with a distinct error that names the unit. Now and then one request should still go through to check whether the unit is back. Users should hear when a unit goes down or comes back, and the counts should show isolations and refused requests.

Today ClientHandle::submit_with and submit_batched check only that the unit id is valid. Then they hand the request to the direct path or the worker, and every request goes on the wire whatever happened to the unit before. On the Call side, wait_until returns whatever the slot holds through from_slot. time_out, inline in the header, only abandons the slot and bumps the monitor's timeout count. Nothing ties an outcome back to the unit it was for. A dead slave therefore costs a full timeout per request, indefinitely.

The health bookkeeping belongs to the Monitor, which the handle and every Call already share. It exposes a UnitHealth and a report_unit hook. In this file I add an admit step before anything is allocated or sent. It does nothing when health is disabled or the unit is the broadcast address, because a broadcast never answers and must not count. Go sends normally. Probe sends and marks the call as the probe. Refuse fails immediately with UnitIsolated, carrying a Timeout core error whose payload is the unit, so callers can tell which unit is isolated. I could put this check in the worker instead. But failing at the handle avoids queueing at all, and both submit paths can share the same helper.

Each returned Call is wrapped by tracked(), which records unit and probe only when health is enabled. The outcome must reach the health exactly once. So settle() clears tracked_ first and is applied on every path that yields a result: both returns in wait_until and take_ready. I still need to decide what counts as "heard". A success counts, and so do a malformed answer, a response-kind mismatch, and a Modbus exception from the device. All of these prove the unit is alive, even if the answer is useless. Other errors, such as a lost connection or a closed worker, say nothing about the unit. They should neither isolate nor rehabilitate it. If the call was a probe, though, the probe slot has to be released with probe_ended, or the unit could never be probed again.

Only a timeout marks a unit as failing. So time_out moves out of the header. After a successful abandon it keeps the monitor's timed_out count. If the call is tracked, it clears tracked_ and calls health.timed_out(unit, probe, now). When that reports a transition, report_unit(unit, false) fires. When answered() reports a transition, report_unit fires with up. The hook is called outside any engine lock, as Monitor documents. Explicit abandon in the header must also end a probe, or an abandoned probe would wedge the unit in isolation.

Two edge cases sit in the submit paths. If send_command fails after admit granted a probe, the request never left. That probe must be ended before WorkerClosed is returned. The direct try_send_now and try_queue_now paths return tracked calls just like the worker path. The header needs track_unit, settle, and the tracked_, probe_ and unit_ members. The error enum gains UnitIsolated, and MonitorCounts gains isolations and refused. Other users of UnitHealth, such as the downstream channel, are handled separately.

Tests should pin down several behaviours. After enough timeouts per policy, a unit's requests fail instantly with UnitIsolated carrying the unit id, and nothing is sent. After the probe interval, one request goes out. If it is answered, even with a Modbus exception, the unit is back and the hook fires with true. A probe that times out keeps the unit isolated. A probe that ends with a connection error or an abandon frees the probe for the next attempt. Broadcasts are never refused. With isolation disabled, behaviour is unchanged. The hook fires exactly once per transition.